The runtime keeps its pending I/O error in a single process-wide global. Every text file, and the console, reads and writes that one slot. Tests and fuzz harnesses therefore reset it by hand, and they cannot keep the error state of one set of files apart from another. The runtime's I/O error state should instead belong to an explicit state object that files and the console are given. Callers would then own it, reset it and query it locally.

At present a runtime::TextFile is default-constructed, and any I/O failure lands in runtime::pending_io_error. Tests check that global directly or through FetchIoError(). The fuzz harnesses zero it at the start of each input and again after a longjmp out of a run. This hidden coupling means each file's errors depend on whatever touched the global last. I am moving the pending error into an IoState. A TextFile takes one at construction, and BindConsole attaches one to the console. FetchIoError and IoErrorOutcome then take the state explicitly. I considered keeping a default-constructed TextFile that falls back to a global state. I am not doing that: it would hide which state a file reports to, and the point is to make that visible. A required constructor argument turns every forgotten site into a compile error.

In this test file, the death-style tests run their bodies in a child and use static files, so the IoState must be static as well. It has to outlive the files and survive EndRun terminating the child. Input and output share one state, as they did when they shared the global. The other test files and fuzz harnesses need the same change. There, resetting becomes g_io = {}, and the harnesses bind the console once at initialisation. Tests should pin down that the write to /dev/full still ends with runtime error 101, that a read on a closed descriptor still reports its own error, and that writing through an unopened file yields 105 without leaving an error behind in the shared state.